When the program's language is set to English, the settings window still shows Russian text in places: window title, tooltips, button and label captions, group titles, combo and list entries, and tab names. Other windows and dialogs have the same problem with hardcoded Russian captions and hints. I want every text the settings window displays to come from the chosen language, so an English user sees no Russian at all. A test should enforce this, so that new hardcoded Russian cannot come back unnoticed.

The settings window already takes a core::Lang at construction, but some of its texts are probably still hardcoded Russian literals rather than looked up through the language. The same pattern shows up elsewhere. DeleteDevicesDialog builds its caption, label, column headers, context actions and Cancel text from QStringLiteral Russian. RecorderWindow carries Russian hints inside its tool table and stores them as a "russianHint" property. The fix in those places is to pass the Lang through and call lang.text with keys, and to drop the embedded hints. For the settings window, any remaining literal strings need to move to keys in the same way. I still need to walk through its widgets to find which ones those are.

For the test, checking a handful of named controls would be easy to get wrong, and it would miss any widget added later. I would rather sweep all of them. The test loads the English file from share/lang, expects exactly one language to load, and selects index 1. It then builds a fresh SettingsWindow with that Lang and calls showSettings so the texts get filled in. After that it goes through findChildren<QWidget*>, collecting every tooltip, plus the text of each QAbstractButton (which covers push buttons, check boxes and radio buttons), each QLabel's text, each QGroupBox's title, every combo and list item, every tab text, and the window title.

Every collected string is then matched against a Cyrillic character class, [А-Яа-яЁё]. Empty strings pass, which is fine. Values that come from data, such as file paths, could in principle contain Cyrillic, but with the test fixture that is probably not a concern. Each failure prints the offending text, so a missing key is quick to trace. The sensor panel gets a similar check on its headers, actions and tooltips after switching language at run time.